Opening and saving documents currently live in the window's command class, so the logic for opening a file (a table, or a player register when the name ends in ".ply") and for the plain save can only be reached through Qt and cannot be unit-tested. The same logic is also needed for files named on the command line or picked from the recent-file list. I want this behaviour moved into the UI-independent file commands, with the same results as today, and covered by tests.

The file-commands module today has withExtension alongside the import of a name list, the table saved under a new name and the CSV chart. It compares the ASCII extension of the chosen name's native filename against the wanted one, ignoring case, and appends "." plus the extension when they differ. Deciding whether a dropped or command-line file is a register needs the same check for "ply". So I pull the comparison out into hasExtension, which returns false when there is no dot or when the suffix length differs from the extension. withExtension then just calls it. That gives one rule for both uses instead of a second copy in the window code.

openDocument treats any name without a ".ply" extension as a table and passes it to openTable, which wraps data::OpenTableFile and maps any nonzero result to -1. A ".ply" file sets kind to Register. It also records the path as ws.playerFile before reading, so a failed read still remembers the name. It then loads into ws.players and, on failure, shows kListNotRead formatted with the UTF-8 path. saveDocument skips a table that has no file path or no rows, so an empty table never overwrites its file. Otherwise it delegates to data::WriteTableFile. The window's Commands no longer wires newDocument, openDocument or saveDocument itself, and its includes of the data readers and text helpers go away. The call sites there and in the recent-file path still need a check.

Tests should pin the edge cases of hasExtension. "a.PLY", "b.Ply" and ".ply" match, while "a.ply.tai", "dir.ply/a", "ply", "a.plyx" and "a." do not. They should also check that a table brings in the player file of its base name. Opening a register must leave the table untouched and set playerFile. A missing .ply file should give exactly one error message and still update playerFile.